Today the right-click menu on the project window's navigation tree ignores which node was clicked. Rename and delete act on the currently selected sub-project, not the one under the pointer. Every entry shows on every node and on either side, so a bidder is offered the tender's sub-project management. There is also no way to open the project attributes from the menu. The menu should act on the clicked node and show or enable entries by node kind and side. It should also offer editing the project attributes and reflect a changed project name in the tree.

Right now BuildNodeMenu wires miRenameSPrj and miDeleteSPrj to current_, and the context-menu handler only pops the menu up. A right click never moves focus, and nothing checks whether the node is a sub-project at all. I want the click to focus the item under the pointer before the menu appears. Each entry will then act on the focused node. I'll add a helper, FocusedSubProjectNode. It returns the index only for nodes whose kind role is "SPRJ", and -1 otherwise. I'm trusting that RenameSubProject and DeleteSubProject treat -1 as "nothing to do"; I still need to check that. I'll put the focusing and visibility logic in a public PrepareNodeMenu so a test can drive it without a real popup.

For a bidder, the new, delete, rename and attributes entries are hidden. New is enabled only on the PROJECT node, delete, rename and import only on a sub-project, and attributes only on the first top-level item. The attributes window goes through the prompt interface as EditAttributes. The real one runs TfrmPrjAttr in edit mode, and the canned one uses a callback that counts as cancelled when unset, so tests stay headless. On acceptance I write the attributes back, rename the PROJECT node and show a confirmation.

The test should right-click the second sub-project and rename and delete through the menu. It should check the right one changed, check the entries enabled on the project node, and edit attributes there. It should also confirm a bidder sees none of the tender entries but can still import.